The practitioner-list helpers in the vexa namespace still use PascalCase free-function names, which clashes with the camelCase naming the rest of the code is moving to. Rename them to camelCase so names stay consistent across headers, implementations and tests.

The header declares PractitionerListFile, ReadPractitioners, WritePractitioners, LastPractitioner and SetLastPractitioner as PascalCase free functions. Around them, WorklistWindow methods, test fixtures and app values are already being converted to camelCase. The catch is in the implementation. Its anonymous namespace already holds a static accessor called lastPractitioner(), which returns a reference to a function-local QString, and LastPractitioner simply forwards to it. If I rename the public function to lastPractitioner, it collides with that helper: both take no arguments and differ only in return type, so they cannot overload. I'll rename the internal helper to lastPractitionerStore first, then point lastPractitioner and setLastPractitioner at it.

Behaviour does not change. The file path, the read and write logic and the in-memory last choice all stay as they are. Every caller has to follow the rename, including the WorklistWindow constructor and the worklist test SetUp. Any other caller probably still needs a look. The existing tests should compile and pass once they follow the rename, with no new assertions needed.